Three things in the editor go wrong today. Frames shown in the draw window, the marks group and the frames display, spill past its edges onto the panels around it. When Space or Enter adds lines to a list, the cursor's line can end up scrolled out of sight. Loading a large picture freezes the screen for seconds with no sign of what is happening. Frames should stay inside the draw window, the cursor's line should stay on screen after such commands, and a "loading …" message should appear before a slow load starts.

Today ShowSelection fills framesDisplay from the list and adds it to the scene with no bounds. BuildWidgets does the same for marksGroup. The right-click copy ring also puts copies on screen without bounds. A frame with a large offset, or one that reaches left of or above the draw window, draws over the lists. I want one helper, ClipToDrawWindow, that sets a clip on an Obraz, or on every member of a group, from drawFrame's screen start and end. I call it wherever a drawable is filled: after SelectionPictures, after marksGroup is built, and after target->Copy in OnRightDown. The helper returns early when drawFrame or the drawable is null, because BuildWidgets may run it before drawFrame exists. That ordering still needs checking.

For the cursor, SpreadList already has KeepVisible taking the list's screen Y and end Y. KeyInitial calls it for animationList only. I add KeepCursorsVisible, which runs it on both lists, and call it after CopyImagesToAnimation, BuildActionFromImages and Ctrl+V.

A load runs inside the command, and the frame loop draws only once the command ends, so a message set beforehand would not be seen until the load is done. ShowBusy sets the message line and then forces SceneManager::Current->Redraw at once. It sets AnimateEnabled to 0 around that draw so nothing ticks, then restores it. It does nothing when messageLine or the current scene is null. A test should check that a frame placed partly outside the draw window is cut at both the left and the top edge. It should also check that AnimateEnabled has its old value after ShowBusy.